Several UI test files each carry their own identical copy of a helper that acts on the next modal window and then closes it, so a failed check cannot hang the test. The copies can drift apart. The device properties tests should use one shared version.

In this test file, OnNextModal is defined inside the anonymous namespace. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() and asserts it is non-null. It guards the window with a QPointer, runs Action, and closes the window if it is still visible. At least one other UI test file holds a word-for-word copy. The forked-child runner in the registry tests shows the risk of such copies: its two versions already disagree about the exit status for non-empty output.

I move the function into a shared header under tests/ui, include it here, and delete the local definition. The call sites stay unchanged. A per-file wrapper would keep the duplication it is meant to remove. The QTimer, QPointer and functional includes here may become unused, so they need a look. The shared version must keep the guard-and-close behaviour and the null-window assertion. The existing dialog tests must still pass, and a failing Action must still leave no modal open.